Shows currently play no item sounds and no video items. The runtime's sound hook does nothing, and video items are refused, so slideshows that include clips or per-item sounds run without them. The show window should play item sounds and video items the way the package describes them. Flash movies can wait for their own control.

Right now ShowRuntime treats media as a later job. PlayItemSound ignores its index, and StartVideo always returns false, so the Slideshow sees every video as failed. I want sound to go through the window's Callbacks, with a new playItemSound entry alongside setTimer and the others, rather than have the runtime own an audio player. The window already owns the other platform services, and a missing callback should simply do nothing. Video is different, because it has to draw into the show itself. The runtime gets a media player member, MPlay, and its OnNotify is wired to VideoNotify in the constructor so end-of-playback reaches the show. Video placement needs the same Random the Slideshow uses, so the constructor stores it in random_, in the order the members are declared. StartFlash keeps returning false.

StartVideo, GIF playback and the notify handler go in a separate source file. That keeps this file focused on painting and transitions. StopMedia, CloseMediaItem and ReplayVideo are declared in the header, so they need bodies there too. A test should pin down that PlayItemSound is safe with no callback set, and that StartVideo fails cleanly when no display panel is attached.